The procedural art code is hard to read and review. Some statements run well past the column limit, such as the petal call in Flower. The kDesigns table in PaintArtefact wraps into ragged rows, and a few other drawing routines have uneven alignment. Bring these files in line with the project's formatter style: wrap long statements and lay out tables in even columns. Behaviour and output must not change, so later diffs to the art code stay small and easy to read.

In Flower, the SoftEllipse call for each petal sits on one very long line, with the Mix colour argument at the end. In PaintArtefact, the kDesigns table of name and painter pairs is split into rows of five, five and two. Only some of those entries have their columns padded. The sibling drawing code has the same problems. DrawSpider declares ex and ey on one overlong line, and the cursor arrow polygon runs past the limit. The shadow loop packs two statements into one-line braces. The plate comments are spaced one column too wide. All of this looks like code written before a formatter was applied, not like any one rule being broken. So I am reformatting as the formatter would, not hand-tweaking to my own taste.

For Flower I break the call after the radius arguments and indent the Mix argument to line up under the open parenthesis. For kDesigns I re-flow the twelve entries into three rows of four with aligned columns. The lookup order stays Feather through Star. That order matters, because the loop keeps the last entry whose name appears in the quest, and a reordered table would change which design wins. I must only move whitespace and line breaks. No literal, argument order or entry changes. A good check is that every painted canvas, including PaintArtefact for each quest name, stays pixel-identical to the output before the reformat.